Running the same image conversion a second time over a folder should not pile up extra copies. Each source should end up with exactly one output, named with the " (1)" suffix when it would otherwise clash with its own source, so users can re-run a batch without cluttering their folders.

The rerun test expects Total 4, Converted 4 and Skipped 1 from the second pass. It then asserts that nothing below the directory contains "(1)". That assertion no longer fits how outputs are named. A PNG written next to a PNG source of the same name takes a " (1).png" suffix. After two runs I want to pin the real invariant: exactly five " (1).png" files, and ten entries in total, meaning the sources plus one output each. If a second run regenerated outputs, it would probably show up as " (2)" files or a higher count. The exact total catches that, where a filter on "(1)" alone would not.

I also make writeNoise create its parent directory first, the way a caller writing into a nested folder would need. That probably matters for tests placing noise images in subfolders, and calling mkpath on an existing directory does no harm. The production change that stops first-run outputs from being converted again still needs a look on its side.